The encoder baseline benchmark can only feed the encoder pictures drawn by the simulated board's renderer or raw UYVY frames read from a file. Network cameras deliver JPEG snapshots instead, so today we cannot measure what recording such a camera costs: the JPEG decode plus the encode. I want the benchmark to accept JPEG pictures, given as a list of files or as a folder of .jpg files, and to decode each frame anew into the encoder's input. It should report the decode time separately from the encode time, and the recorder's codec should run on those same pictures.

Today the benchmark builds a `Pictures` object from the options. It either reads WIDTH×HEIGHT UYVY frames from the `--pictures` file into `stored_`, or renders a `PictureScene` per stream and frame. `bareEncoder` converts each UYVY picture with `toYuv420` into the AVFrame and times only the `avcodec` calls. `recorderCodec` feeds the same UYVY pictures to the recorder's codec. Nothing in it starts from JPEG. For a network camera, a frame's real cost is the JPEG decode followed by the encode, and the decode goes straight into planar YUV. It does not pass through UYVY. So the bare-encoder path should decode each JPEG directly into `s.frame`'s planes, and that decode should be timed on its own with `cpuMilliseconds`. I don't want to convert the JPEGs to UYVY once up front and reuse `toYuv420`, because that would hide the decode cost the benchmark is meant to show.

For the decode I'll use libjpeg-turbo's `tjDecompressToYUVPlanes`, through a small `Jpegs` class that owns the `tjhandle` and holds the file contents in memory. File reading happens up front, so only the decode is measured. The AVFrame is YUV420P. A 4:2:0 JPEG can therefore decode straight into the frame's planes with the frame's linesizes as pitches. The other subsamplings need adapting. For 4:2:2 I decode the chroma into a scratch buffer and keep every other row. For 4:4:4 I also keep every other sample of those rows. For grey, only luma is written, so I fill the chroma with 128. Any other subsampling, or a JPEG whose size differs from the benchmark's, makes the decode fail. The scratch plane size comes from `tjPlaneWidth` and `tjPlaneHeight`, and the chroma size I write is `(w+1)/2` by `(h+1)/2`. Width is already forced even, but height may be odd, so the rounding matters there.

The recorder's codec takes UYVY as the capture thread gives it. For that path I decode each JPEG once, before timing starts, and interleave the planes into UYVY, with each chroma row shared by two picture rows. These go into `Pictures::stored_`, so `get` can return stored pictures whenever there are any, not only when `o.pictures` is set. If any JPEG fails to decode, I clear `stored_`. Then `usable()` is false when `--pictures` or `--jpegs` was given, and the failure message names the JPEG input and the subsamplings it accepts. Because both paths start from the same decoded planes, `encoder_bytes` and `codec_bytes` should still match.

On the command line, `--jpegs` takes every following argument up to the next one beginning with `--`. It can't be a simple valued option like the others. A lone argument that is a directory expands to its `.jpg` entries in sorted order. The frame index works as with the file, `(stream + frame) % count`. Giving both `--pictures` and `--jpegs` is rejected together with the other option checks. The usage text and header comment have to describe the new input and the `decode_ms` line. That line is printed only when JPEGs are in use, and it is the per-frame average over frames × streams, like `encoder_ms`.

An edge case: `--jpegs` given as the last argument fails the `valued` test, so it falls through to the other option handling rather than being taken as `--jpegs`. Another: an empty folder leaves no pictures, so the run fails as unusable rather than silently rendering scenes. The build also has to link libturbojpeg and use C++17 for `<filesystem>`. The build files still need checking for that.

A test should pin down the following. A 4:2:0 JPEG yields matching `encoder_bytes` and `codec_bytes`. 4:2:2, 4:4:4 and grey inputs decode without error. A JPEG of the wrong size is reported as unusable. A folder is read in name order. `decode_ms` appears only with `--jpegs`. Combining `--pictures` with `--jpegs` exits with status 2.